During a long file copy the command-line run shows nothing until the file is done, so it looks hung. Listed paths also always print as raw folder texts. The run should show progress through each large file and print paths the way the system names them.

Today the CopyObserver interface carries list lines, failures and Pump for cancelling. The tree walk builds list lines from the raw target or destination text. Copying goes through a PumpingProgress inside the tree copy, which only answers KeepGoing, so no observer ever learns how far a file has got. I want two hooks on the observer. ShownPath maps a folder text to how it should print, and FileProgress reports the done bytes out of a file's size. Both get default bodies, returning the text unchanged and doing nothing, so existing observers and test fakes still compile and behave the same. Only PrintingView overrides them, through its optional drives and progress stream. Pure virtuals would force every implementer to change for no gain.

The rest follows from this. RunLog becomes the CopyProgress and gains Moved and StartFile. The Linux chunk loop reports the bytes it moved. Every List call in the tree copy and in FlushCopies wraps its path in ShownPath. Tests should check that FileProgress is called with done 0 when a file starts, then after each chunk, ending at the size. They should also check that a default observer's list lines stay unchanged.